CenterWindowOnScreen puts a window in the middle of a fixed primary-screen size instead of the screen the system actually shows it on. It should centre windows the way the dialogs centre themselves, keeping their size and repainting afterwards, so that they stay where users expect on any monitor layout.

Right now CenterWindowOnScreen reads the dialog's window rect and computes the left and top offsets from platform::ui::kScreenWidth and kScreenHeight, which are fixed constants. It then moves the window there with a repaint. On a monitor whose size differs from those constants, or when the window is not on the primary screen, the result disagrees with where Dialog::CenterWindow places the same dialog. I would rather not duplicate the geometry with a real monitor query here. The cleaner fix is to call dlg->CenterWindow() and then MoveWindow with its resulting rect and true, which keeps the repaint. Because CenterWindow only repositions, the size stays the same.

The header comment needs updating to say the function centres as Dialog::CenterWindow does, not on the primary screen. A test should check that a centred dialog keeps its size and matches where CenterWindow puts it.